The image-processing declarations, their implementation and the test helpers do not follow one formatting style. Some long parameter lists wrap early, one-line switch cases and functions sit next to multi-line ones, and comment spacing varies. The wanted outcome is a single consistent layout, with a wider line limit and one statement per case label. That way diffs stay clean and reviewers stop arguing about style.

In this header, DecodeDxtLevel and CopySurface break their parameter lists after only a few arguments. The sibling files show the same thing. LinearFilter, Unpack555/Unpack444 and Load32 in the implementation, and TexelAt in the test utilities, all wrap early. The Expand switch puts each case and its return on one line, and a trailing comment uses two spaces before the slashes. I want the whole tree reformatted under one formatter configuration with a wider column limit, rather than hand-editing single spots. A hand edit would drift again at the next touch.

For this header the work is whitespace only. Both declarations keep the same names, parameter types and order, and their documenting comments stay untouched, so callers and the ABI are unaffected. The real risk is an accidental token change while reflowing. The existing tests, such as the DDS cases and the CopySurface and DXT decode tests, should build and pass without edits to their assertions. That shows the reformat changed layout only.